Forcing letters to upper or lower case is implemented twice: the data-aware edit and the lookup mask edit each carry their own copy of the paste handler, the case setter and the key-press rewriting. The copies have already drifted apart. Changing the case on the mask edit always rewrites its text, and it does not keep the edit's modified flag the way the data-aware edit tries to. I want a single implementation that both edits share, so typed and pasted letters, and switching the case, behave the same in both. A future fix should then only need to be made once.

Today DBEdit and MaskEdit both derive directly from QLineEdit. Each keeps a charCase_ member and an ApplyCase helper, connects textEdited so that pasted text is recased while the cursor position is kept, and in keyPressEvent builds a replacement QKeyEvent carrying the cased text, passes it to QLineEdit::keyPressEvent and copies back whether it was accepted. The key-press code is identical in both. SetCharCase is not. DBEdit only rewrites the text when the case is not Normal, and it reads isModified() first, probably to restore the flag afterwards. MaskEdit calls setText(ApplyCase(text())) unconditionally.

I plan to add a small QLineEdit subclass, CaseEdit, which owns charCase_, CharCase and SetCharCase, keeps ApplyCase as a protected inline helper, sets up the textEdited connection in its constructor, and offers a protected TypeInCase(QKeyEvent*) that holds the shared key-press rewrite. I keep that as a helper rather than making it CaseEdit's own keyPressEvent override, because both subclasses have to do work before the default handling. DBEdit handles the password-character replacement, and MaskEdit runs the OnKeyPress hook and checks that a QPointer to itself is still alive. Each then calls TypeInCase at the end. DBEdit becomes CaseEdit plus DataControl and keeps setReadOnly(true) in its own constructor, because MaskEdit must stay editable. MaskEdit's constructor becomes a plain forward to CaseEdit, and its .cpp loses the duplicated code.

Two things change on purpose. MaskEdit now gets DBEdit's SetCharCase behaviour, so switching back to Normal leaves the text alone and the modified flag is handled as DBEdit handles it. Callers that depended on the old unconditional rewrite still need a look. Tests should cover both edits: typing a lowercase letter under Upper inserts it in upper case and the event is accepted; pasting mixed text is recased with the cursor kept and modified set; setting the case converts the existing text without marking it modified; and a key swallowed by MaskEdit's OnKeyPress still inserts nothing.